The 8051 core drifts from the s51 simulator in our side-by-side comparison, and some of that drift is plain inaccuracy on our part. A timer started or stopped by an instruction counts all of that instruction's cycles with its new state. A level-triggered external interrupt flag never clears after the pin goes back high. A pin pulled low takes effect at the wrong instruction. s51 also charges a different cycle count for the interrupt call than the real part. I want cycle-exact timers and level interrupts, a selectable interrupt-call cost with 2 as the default, and a faster run loop.

Today step() calls serviceInterrupt() on every instruction, even when EA is clear, and always charges 2 cycles for an accepted call. It then executes the opcode and calls tickTimers(c) for the whole instruction afterwards. So a SETB TR0 is treated as if the timer ran for all of its cycles. sampleExternalPins() mixes edge and level handling, and for level mode it only ORs IE0/IE1 in, so the request never drops when the pin rises. In run(), each breakpoint lookup goes through bitset::test, which does a range check even though the index is a uint16_t and the set probably covers all 64K addresses. Indexing with operator[] avoids that check.

I am splitting pin handling. sampleExternalPins() will only latch falling edges and record whether either pin is low in a new levelPinLow_ flag. A separate sampleLevels() will set or clear IE0/IE1 from the pins at the start of each instruction, so a pin an instruction pulls low requests one instruction later. It only runs when a pin is low or a flag is set, which keeps the common path cheap. For timers, I tick one cycle before execute() and the remaining c-1 after it, so the instruction's own writes land at the end of its first cycle. Both ticks are skipped when neither TR bit is set. reset() must seed levelPinLow_ from the pins as well. The interrupt-call cost becomes a member with a setter that defaults to 2, and the s51 comparison sets it to 1. The step body moves into an always-inline stepInline() so run() can share it with step() without an extra call. The header comment on step() needs to say that the call cost is no longer fixed and that interrupts are held off after RETI or an IE/IP write.

Tests should pin down several things. SETB TR0, a one-cycle instruction, should advance the timer by no count, not one. A level-mode flag should clear when the pin rises. A pin driven low via P3 should be serviced one instruction later. With EA clear, nothing should be serviced. Setting the call cost to 1 should change step()'s return value. Breakpoints should still stop run().